Several test files, including the number-parsing table test, do not match the project's automatic code formatting. The parameterised case tables are laid out by hand, one case per line, and a few assertion lines run past the usual width. Running the formatter over the tree therefore produces noisy diffs in files nobody meant to touch, and any formatting check fails. I want these test sources brought into line with the formatter's output so that later edits stay clean, while every test case, its order and its expected values stay exactly the same.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `ParseNumberCases` opens `testing::Values(` at the end of the first line and lists each `ParseCase` on its own line. The same pattern appears in the value-text, typed-text, saturator and bus-layout tables. Some single statements are also longer than the formatter allows: an `EXPECT_EQ` with a streamed message, the FIR accumulation in `PlainSaturator`, and the ULP computation in the fast-exp test. None of this is wrong in behaviour. It just is not what the formatter emits, so the tree is probably not stable under a format pass.

One obvious option is to fence the tables with formatter-off markers and keep the one-case-per-line layout, which does read well. I'd rather not. Every exception has to be maintained by hand, and the aim is that running the formatter over the whole tree changes nothing. So I will accept the formatter's packing: several cases per line after `testing::Values(`, with the suite name and fixture on their own line. Where an entry is too wide to pack, as in the bus-layout table, it gets one case per line under a broken-out `testing::Values(`.

The case that needs care is the adjacent string literals such as `"\xE2\x88\x92" "6"`. They are written as two pieces on purpose. Joined into one literal, the hex escape would run on into the `6` and no longer end at `\x92`. The formatter keeps them as separate literals, each on its own line inside the braces, and that keeps the meaning intact. I must not "tidy" them into one string. The same applies to the truncated `"\xE2\x88" "6"` and the en-dash `"\xE2\x80\x93" "6"` cases. The trailing comments on the `DriveCase` rows ("switches on part-way" and the one about the tail running out) must stay attached to their rows after reflowing. The wrapped arithmetic in the saturator and exp tests only moves an operator to a new line. Operands and precedence stay the same.

No production code is involved, and no test case is added, removed or reordered. The check afterwards is that every parameterised suite still instantiates the same number of cases with the same values and passes as before. Running the formatter a second time should then produce no changes in these files.